Two statements in the unknown-phrase handling are wrapped awkwardly. The `attach` condition overruns the line width, and the `pooled` check splits the middle of the `std::find` call. Both should be rewrapped to match the project's formatter style so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In learnKeyAndAnswer, `attach` is true when turn.remarkDraw is 2 or 3 and turn.previousAnswer is not empty. That expression sits on one line that is probably past the column limit. In handleUnknownPhrase, `pooled` requires pool.size() > 1 and a std::find from pool.begin() + 1 that locates turn.userPhrase. Its current wrap breaks inside the find call's arguments, which hides the shape of the condition. I plan to break after the `=` for `attach`, and after the `&&` for `pooled` so the whole find call stays on one continuation line. That looks like what a clang-format pass would produce.

I considered pulling these into named helpers, but that is more than formatting, and the existing comment about skipping the first line and keeping letter case belongs beside the find. The operands and operators stay exactly as they are, and so do the short-circuit order, the `begin() + 1` bound and the case-sensitive comparison. Existing tests should still pass. No new test is needed because behaviour does not change.